When the label printer accepts no bytes, for example because it is switched off or out of paper, the copy of a label to the device never ends. Because copies run one at a time, every later label then waits behind it forever, and nothing in the log says why. A copy that does not finish within a time limit should be ended and logged with the device and the limit, and the next waiting label should go out. Ended copies should not leave processes behind.

Today the external printer handler sends each label with a `cat` copy to the device, and it starts the next copy only when the current process finishes. The existing test pins that down: copies run one at a time, the queue drains, and the child `QProcess` objects disappear. Nothing bounds how long one copy may take, so a device that blocks on write stalls the whole queue for as long as the program runs.

I want a time limit per copy. When it expires, the handler ends the process, writes a warning naming the device and the limit in milliseconds, and moves on to the next waiting job. I also want the limit to be settable through `setCopyTimeLimit`, so the test can use 300 ms instead of waiting out a realistic value. A stuck copy that is ended has to be released the same way as one that finishes normally. Otherwise `QProcess` children pile up, and a late `finished` signal from the ended process must not start a second job or count twice.

The test scripts the first `cat` to keep running and places two labels. While the copy hangs, only one command has been run and one job is waiting. The test then scripts the next copy to succeed, having set up the expected warning text before placing the labels. It checks that a second copy command follows and that the job file then holds "second". Finally it checks that nothing is left waiting and that no `QProcess` children remain.